When the target simulator prints its summary, the recording files are written in one step and the per-port lines are built in another. Sinks keep receiving between those steps, so a recording can hold different bytes than its line counts and checksums. A test that reads "end summary" and then compares files against the lines can fail for no real reason. A reader can also see a half-written file. The recordings and the lines should reflect the same moment, and each file should appear whole. Separately, the recording comparison belongs outside the program's header.

Right now printSummary calls writeRecordings() and then format(program.summary()). summary() takes the lock and reads each sink's stats(). The recordings come from a separate pass. Between the two, audio keeps arriving, so a port's .raw file and its bytes/checksum line can disagree. I want a single snapshot under one hold of the sink's lock that returns both each port's counters and its kept audio. That means an Impl::snapshot with an optional audio vector, built on a sink snapshot call that returns stats and kept bytes together. summary() then becomes that snapshot without audio. The combined entry point, recordSummary(ports), fills the lines and writes files from the same data.

Writing to disk happens after the lock is released, so the sinks are not stalled. Each file goes to a ".part" name first and is then renamed over the target, so a reader never opens a half-written recording. If a write fails, the part file is removed, the result is false, and the loop still handles the other ports. ports is filled even when recording is off, that is, when recordDir is empty or keepAudio is false. In that case it simply returns true. Doing this inside printSummary with two separate calls would not work, because the two calls could never share a snapshot.

The header's RecordingMatch, matchRecording and describeMatch leave this header; the --compare path moves to a separate audio comparison. A system test should feed an endless non-mute stream, ask for a summary mid-stream, and check that each recording's size and checksum equal its line.